The handling checks that use strain compatibility solve the force balance of nearly the same girder section over and over: the same outline, concrete and face, and often the same steel. Each solve repeats the neutral-axis search and the slice-by-slice concrete integration, which makes these analyses slow. Solutions and concrete forces that have already been found should be reused. The reused answers must be bit-for-bit what a fresh solve gives. Any change to an input the balance reads must still produce a fresh answer, so that results never depend on what was computed earlier.

Today BalanceSection takes a StrainSection, a record, a sign and a start depth, where 0 means D / 10. It searches for the neutral axis, and at every trial SectionConcreteForce integrates the compression zone slice by slice. The handling rows build many sections that share the girder outline at a station, the release concrete and the face. Their searches start alike, so the same trials and whole solutions are recomputed. I am adding a store of whole solutions (KeptBalances, returning a SectionBalance) and a store of concrete forces by neutral-axis height (KeptConcreteForces, reached through the section's concreteForces pointer). This test file has to show that neither store can ever hand back an answer a fresh solve would not give.

Equality here means the bits. Tolerance-based comparison would hide a stale entry that happens to be close. ExpectSameBalance therefore compares converged, bit-casts c and every force in the last balance (Fs, Cc, M, dt, dc, dcomp), and memcmps the record. FreshBalance always solves into a value-initialised record, and the store's Balance promises a cleared record too, so comparing the whole struct is fair.

The start depth matters. A search that starts at a solution's own c ends at once with that same solution, so it may share the entry. A search that starts elsewhere, say at 1.3 c, lands within tolerance but on different bits. It is a separate search and must be keyed apart. The first test asks the same section twice, then from fresh.c, then from 1.3 c. It asserts that the deeper result really differs, so the check means something. It then clears the store and asks again.

For the concrete store, I check ForceAt against SectionConcreteForce at several heights (64.8, 57.6, 43.2, 40.0) on two passes. That covers both the first integration and the reuse. The done count, force and yc must all match exactly. The slice thickness I pass to SectionConcreteForce is 0.1, which is probably the solver's own.

The largest test is about invalidation. Each case mutates one input after the section has been solved once, and expects the stored answer to give way to a fresh one. The inputs are a layer's prestress, a layer's height, the depth, the face, and the record entries (the negative sign). They also include the concrete with kept slice stresses, the concrete worked out slice by slice (girderSlices set to null before the first solve), and the strands' Ep and fpu in the document. The last case turns on end blocks and moves the station to the left bearing while keeping mid-span steel. The strand law and the outline are the ones most likely to be missed, because they live in the document rather than in the section struct. The key therefore has to read those values and not just the doc pointer.

Each case first asserts that the change moves the solution: converged, c or the record differs from before. A case that moved nothing could never catch a stale answer. The fixture's members are public and SetUp is rerun per case, so every case starts from the mid-span section of Example 1 in the 5.0 ksi release concrete. The stronger concrete is a local that one case's lambda captures, declared before the loop, so it outlives the loop.